Gradient fills with smoothness above zero render their colour ramps with the S-curve, but their opacity ramps still interpolate linearly between opacity stops. Where a gradient fades in or out, the transparency then falls out of step with the colour, and the result differs from the editor's stored fills. Opacity transitions should follow the same smoothness curve as colour transitions.

Right now gradientColor walks the colour stops through between() and bends the run weight w inside that lambda: w moves by 0.5 × smoothness × (smoothstep(w) − w), so full smoothness lands halfway to smoothstep. The opacity stops go through between() separately, and there the raw w feeds straight into s0.opacity + (s1.opacity − s0.opacity) × w. The bend lives only in the colour lambda, so the opacity ramp is always linear. That is the mismatch.

I'll take the bend out into one local lambda that captures the Adjustment, and call it from both ramps, so colour and opacity can't drift apart later. I'd rather do that than copy the formula into the second lambda. The comment moves up with it and now names both ramps. At smoothness 0 the bend does nothing, and at w of 0 or 1 it changes nothing, so stop endpoints stay exact. The default opacity of 1 when there are no opacity stops stays as it is. A test should check that a two-stop opacity ramp at full smoothness, sampled partway along a run, matches the bent weight, and that at smoothness 0 it stays linear.